Every plot cycle rebuilds the View menu selection from scratch. That means looking up some fifty menu ticks (response channels, averaged channels, drive, transfer Output and Input items) even when nothing has changed since the last cycle. UpdateTraces runs on every cycle, so this cost adds up. Rebuilding the average mask repeats a similar lookup. The menu state should be read again only when the menus or the channel group have actually changed. Traces and the average mask must come out exactly as before.

Right now UpdateTraces calls SelectionOf(c) each time it draws a point. SelectionOf walks the View menu: it reads the response and average ticks and the drive tick, and it calls TickedTransferItem for the Output and Input menus. RebuildAverageMask uses its own AverageTicks(c) lookup to produce the mask. None of this changes between cycles unless the user touches a menu or the channel group changes. Both matter because what the ticks mean depends on the group. So the work repeats for nothing.

My plan is to keep the last TraceSelection in PlotState along with the key it was read under. The key is a pair of the Menu's Revision() and the current P[Param::ChannelGroup] value, stored as an optional so the first call always reads. A new CurrentSelection(Controller&) compares the key, calls SelectionOf again only when it differs, and returns a reference to the cached value. To make this work, TraceSelection has to move out of this file's local scope into the header that defines PlotState, and that header needs <cstdint> and <utility>. I prefer this to having every menu handler call an "invalidate" function, because a revision counter cannot be forgotten at any one call site. That only holds if Menu.Revision() is actually bumped on every tick change, and I still need to check that. RebuildAverageMask can then read CurrentSelection(c).average instead of calling AverageTicks separately, which puts both users on one source.

Edge cases need care. The float channel group is compared exactly, which is fine because it is a stored parameter value and not something computed. RedrawTracesOn takes a const Controller, so it cannot update the cache and has to keep whatever lookup it already uses. Tests should check three things. Changing a tick, or only the channel group, must change the drawn traces and the rebuilt average mask on the next call. With nothing changed, the cached selection is reused. The very first call must still read the menus.